When the desktop session ends while a log-in's network step is waiting for its broker under the progress box, the program cannot quit cleanly. The wait goes on, or the frame is torn down under the running loop. The step's wait should be cut short so the loop returns, and the program should close only then, keeping the switches the user changed.

Today RunJobWithProgress starts the work on a BackgroundJob, disables the other windows and runs its own event loop until the work finishes. Nothing outside can end that loop. Whatever closes modal windows at session end probably does not know this box exists, and even if the job were aborted, the network step waits on the broker's transfers, which the job's abort flag never reaches. So I add an optional `abort` callback next to `cancellable`, defaulting to nullptr, and forward it through the templated result overload. A wxID_ABORT button event on the box then calls `job.Abort()` and the callback. I register the loop as a ProgramModalLoop so CancelModalWindows can find it and send that event.

I'm choosing a caller-supplied hook over teaching JobControl about sockets, because only the caller knows what it is waiting on. The engine window passes `engine->AbortTransfers()`. The loop still ends only when the work returns, so the frame outlives it. If the work finished before the loop starts, I return early so no loop gets registered. A test should kill the process with SIGTERM during a step blocked until the abort, then check that the frame is still there after the loop, that the switches are kept, and that no message box is shown.